The server's runtime-state unit owns things that belong elsewhere. Account id allocation lives here instead of with the player table, object id counters are reset field by field instead of through the world's own counters, and a wrapper function exists only to hand out the world tilemap's address. The client host and database connection sit in the frame code. Ownership should follow the subsystems, with allocation and reset behaving as before.

Today this file defines `server_world_tilemap()` only so the header can take the world tilemap's address without including the chunk header. It also defines `allocate_player_id` and `allocate_subscription_id`, both working on counters inside `server_state`, and `server_reset_object_id_counters`, which stores `SERVER_FIRST_ID` into four counters one by one. Now that the player table owns the account counters and a world-side set owns the entity, block, item and task counters, `server_state` only holds references to them. So I drop the wrapper and let the header use `&world_tilemap()` directly. I move the allocators next to their counters. The reset becomes a call to the world's `reset_object_id_counters()`. I keep `server_reset_object_id_counters` as a thin forwarder so its callers stay unchanged.

The chunk include moves to `game/world/chunk.h`. `server_host` and `server_db` get their definitions here, beside `server_state`, because the header now declares them and the frame file stops defining them. I still need to check that every caller of the old allocators reaches the player-table declarations. A test should check that a reset brings every object counter back to `SERVER_FIRST_ID`. It should also check that player and subscription ids still increase from 1 through the references in `server_state`.